Save Image as BMP's own save dialog opens in whatever folder the program was started from, not beside the image being saved. The caller's suggestion is now a full path (the image's folder plus the suggested name). The dialog should open in that folder with just the file name filled in, so the bitmap lands next to its image by default.

Today ChooseBmpFileInDialog calls selectFile with the whole suggestedName. That was fine while the caller passed a bare name. Now the caller builds the suggestion from the window's Folder plus the suggested BMP name, and handing a full path to selectFile leaves the dialog's starting folder up to the platform. That is probably the working directory, which the test says must not matter. Instead I split the suggestion with QFileInfo: setDirectory gets its path, and selectFile gets only fileName(). That is explicit and does not depend on how each platform's dialog reads a path in selectFile.

There is one edge case. A bare name gives a QFileInfo path of ".", and I don't want to force the dialog into the current directory in that case, so I only set the directory when the path is non-empty and not ".". The default suffix, the filter and DontConfirmOverwrite stay as they are. I also need to update the comments here and on Services::ChooseBmpFile to say that the suggestion is a path. The tests should pin down two things: the suggestion equals the folder plus the suggested name, and the program's own dialog opens in the image's folder whatever folder the program was started from.